Calibration in the batch path applies one plan to a whole column. Telemetry often needs a contextual calibration, where each row picks its polynomial or spline from a case such as a mode field. Rows whose case has no plan should keep their raw value as a double. Per-row results must equal those of a plain column calibration.

Today calibrate_column takes a single CalibrationPlan and runs it over every row, dispatching on ValueType to calibrate_typed. A slot whose calibration depends on other fields therefore cannot be handled natively. I am declaring a column-level entry that takes an array of `count` plans, a uint32 case per row, and a width for rows that hold several values. Value i then belongs to row i / width. Only polynomials and splines are covered, so out is always double. A case of `count` or more means the value is simply converted to double.

I don't want a per-value plan lookup, because that would diverge from calibrate_column's loop. Instead, each chunk gathers one plan's values, runs calibrate_typed on them, and scatters the results back. A value then calibrates exactly as it would alone. Only the cases between the chunk's least and most are visited, since long runs usually share one case. The slot reader has to parse the case trees, and the Python binding and method table need entries. A test should check that mixed cases match separate calibrate_column runs. It should also cover width > 1, out-of-range cases passing the value through, and the failed flags landing in the right places.